The spectrum plot works out the frequency under a horizontal position with its own private copy of the log-axis math, separate from the one the curve editor uses. The two copies can drift apart. The spectrum plot's copy also has no guard for a plot of zero width or an extreme position, so it can hand back NaN. The frequency at a given x should come from a single mapping that both places use. It should always give a number in 20..20000 Hz.

Today `curveValueAt` maps both coordinates of a canvas position inline. For x it divides by `plot.width` and bounds the fraction to -1..2 with `clampOrLow`, so a NaN takes the low end. Only then does it cast to float, raise 10 to the log position, and clamp the result to `C::minFreq`..`C::maxFreq`. The spectrum plot has its own `frequencyAt`. That one casts the raw fraction straight to float and runs `std::clamp` on it over 0..1. With a zero-width plot the fraction can be NaN, and `std::clamp` lets NaN straight through, so `std::pow` gives NaN. The cast of an infinite double is also unguarded there.

Rather than copying the guard into the spectrum plot, I want to lift the x half of `curveValueAt` into a public `frequencyAt(double x, const Rect& plot)` in the curve geometry code and have `curveValueAt` call it. The y half stays inline with the same -1..2 bound, and its results do not change. The declaration goes in what is probably `editor/curve_geometry.h`, with a comment on the clamp and the low end for a NaN. `spectrum_plot` then includes that header in place of `model/curve_model.h`, and loses its local function and its `C` alias. I still need to check it uses neither `C` nor anything else from `curve_model.h` elsewhere. Tests should pin down that `frequencyAt` gives 20 Hz at `plot.x` and 20000 Hz at the right edge, clamps positions past either edge, and gives 20 Hz rather than NaN for a zero-width plot. They should also confirm that `curveValueAt` returns what it did before.